Several source and test files no longer match the project's formatting style. Lines run past the column limit, and related entries are packed unevenly. Examples are the rows of the `TimeIsBefore` cases, long `ShowMessageBox` calls and expectations, and string literals built from adjacent pieces. This makes diffs noisy and the code harder to scan, and it will keep tripping any formatting check. Bring these files into line with the standard layout, without any change in behaviour. Test expectations and the exact bytes of every string must stay the same.

The code as it stands mixes hand-packed layouts with long single lines. In this test file, the `TimeIsBefore` case table puts three tuples on a row, and the `ShowMessageBox` call and its `EXPECT_NE` run well past 100 columns. The Windows-1252 case in `TextForDisplayTest` puts "Bitte Return dr\xfc" "cken." on one line. Other files have the same problems: long `WritePng` and `EXPECT_EXIT` calls, one-line function bodies such as `ShowMapInfo`, and aligned trailing comments on constants. The cause is simply that these lines do not match the formatter's current output.

I want the formatter's own output and not hand edits. Then the next formatting pass is a no-op, and nobody has to argue about where each break goes. So the tuples go one per line. Call arguments wrap at the limit with continuation indents. Braced bodies expand. Adjacent string pieces land on separate lines.

The delicate part is the split string literals. "\xfc" "cken." is written as two literals on purpose. Joined, "\xfccken" would be read as one longer hex escape, which would change the byte. Putting the pieces on separate lines keeps them as two tokens, and they still concatenate to the same bytes. So I check that no piece gets merged, in the story pages, the prompt constant, the mock images or the tests. The same holds for the `HasSubstr` argument built with `+` and `std::to_string`: only the line breaks move.

No logic changes. The existing tests are the check. `TimeIsBefore` cases, `TextForDisplay` conversions, the stderr text of the message box, and the start-up sound log should all pass unchanged. That confirms the reformatting kept every literal and expression intact.